The map benchmark measures painting, fetching and disk fill, but it does not measure panning across tiles, which is where users feel the map. It has no case for a pan that brings tiles into view, drops them and decodes them again on the way back. It has no case for a long drag against a real tile server.

The disk-fill floor is also unfair. It frees each picture before decoding the next, which no viewport can do.

Add a fair floor, a crossing-pan comparison at 1920 × 1080, and a long network pan. The network pan should report UI time per step, steps over 16 ms, tiles fetched against tiles shown, and the time the last view takes to fill.

Today the benchmark has a paint case that draws a filled 1920 × 1080 view over a memory cache. It compares that against drawImage of the same pictures at the same places. The rig that builds that view is named for painting only. I want two more cases that need the same cache-only viewport over a memory layer of 4096/1024, sized 1920 × 1080, with a way to put tiles and paint. So I split that part into a base rig and derive the paint rig from it, keeping its floor copy of pictures. Copying the setup into each new rig would only spread the same lines around.

The disk-fill floor reads, decodes and draws each file into a local picture that dies before the next is decoded. That lets the allocator reuse one buffer for every tile, which is cheaper than anything a viewport can do, because a viewport has to hold every picture of the view until it is drawn. I turn the floor into a helper with a keep flag. The kept variant pushes each picture into a vector for the iteration. The old case stays under its name and is still printed. The summary gains a ratio of disk fill against the kept floor, with a target of 1.3 or less.

For the crossing pan, the band must be wider than the picture cache holds, so that tiles really leave and re-enter. I fill 44 columns east plus margins and five rows either side, and walk east and back at 40 px a step with a sine drift so rows change. Each step I time UpdatePan and the paint separately on the thread CPU clock. I read DecodeCount before and after the step to know how many tiles were decoded.

The floor for that step decodes at most as many entering tiles as the viewport decoded, taken from the bytes kept per BitmapKey. It then draws one of its decoded pictures, in turn, at every visible place. Working out which tiles entered happens while timing is paused, so it is not charged to either side. The counters are the refresh cost per decoded tile against a bare decode, and the paint per step against drawImage. Dividing by the number of decodes guards against zero.

The network pan needs a server that answers any path. I route one prefix to a handful of map-like pictures chosen by a hash of the path, and give a custom source first, so nothing goes to the built-in address. I use a memory layer plus a disk layer in a temporary directory, and four download workers. I wait, with a 30 s guard, until the first view is filled, let it settle, and reset the server log.

Then I drag 281 tiles east, one per step. Each step times UpdatePan, the paint and processEvents together, on the wall clock and on thread CPU. Afterwards I wait up to 120 s for the last view to fill. If it does not fill, the run is skipped with an error rather than reported. The requests counted against the tiles shown gives fetched per shown, with an aim of 1.5 or less; the aim for steps over 16 ms is zero. I clear OnInvalidate before the viewport goes, so the lambda does not outlive the flag it captures.